The account folder lives in a global, `userFolderPath`, that everything reads and writes: the store, the message writer, the app delegate, and the tests and benchmarks that point the store at a scratch folder. Because of that, a benchmark or test cannot give the store one folder and the writer another without touching shared state, and forgetting to clear it leaks into the next case. The store should own its folder, and the writer should be handed the account's folders explicitly. This benchmark tool needs to follow that.

This benchmark file relies on the global `userFolderPath` from the UserFolderPath header. `freshStore` resets the `DBManager`, assigns `home + "/" + name` to the global and then returns the global plus "/mireval.sqlite". `hubWriterWrites` clears the global after resetting the store so that the window can pick its own folder. `writerWrites` builds a `MessageWriter` from the client and hooks alone, so the writer presumably finds its folder through the same global.

With the global gone, the store keeps its own folder through `setStoreFolder`/`storeFolder` on `DBManager`, and `MessageWriter` takes an `AccountFolders` object as a new second argument. In `freshStore` I set the store folder before calling `objectContext()`, because opening the database probably depends on it. The returned path should be built from `storeFolder()` so it matches the folder the store actually used. In `writerWrites` I create a local `AccountFolders`, point it at `storeFolder()` and pass it to the writer. That keeps the writer's files next to the store being measured. I could have had the writer read the store's folder itself, but the other callers (the app delegate and the tests) pass folders explicitly, so the benchmark follows them. In `hubWriterWrites`, clearing becomes `setStoreFolder({})`. The order there matters: reset first, then empty the folder, so the window opens its own store rather than reusing the benchmark's.

The UserFolderPath include goes and AccountFolders comes in. Other users of the old global, such as the app delegate and the tests, change alongside this. The benchmark has no assertions, but the `MessageWriter` tests should confirm that messages and files land under the folder they are given and that nothing depends on leftover state from an earlier case.